The runtime, session and datafile headers sit in flat folders that have grown too crowded to navigate. Group them into subfolders by concern (help, screen, memory, startup, widgets, screens, steps and so on). Sources and tests must then include them by their new paths and still build.

This test for the Compiler Errors window includes its subject as session/compiler_errors_window.h and pulls in runtime headers from one flat runtime folder: help_context, key_codes, keyboard, runtime_settings, screen and sound. Those headers are moving into subfolders by concern. The window goes under session/screens. Help context goes under runtime/help, keyboard, key codes, screen and sound under runtime/screen, and runtime settings under runtime/startup. Each old include path would then fail to resolve, so every include has to point to the new location. key_feeder.h keeps its bare name. Only the include paths change. Nothing in the test body needs to change.

I keep the includes sorted alphabetically by full path, so runtime_settings now comes after the screen group. I don't leave forwarding headers at the old paths, because one clean cut is easier to keep tidy than shims. Other tests, benches and sources that include these headers need the same edits. The build files probably need a look for any listed header paths. A clean build of all tests is the real check, since these tests' behaviour should not change.